The image visual can only show a fixed picture file. Users want a visual that shows the cover art of the song now playing, with the picture file as a fallback when the song has no cover. Fetching and decoding a large cover must not stall the display loop. Black-and-white panels need the cover dithered.

The visual interface today has only a Context carrying the audio analyser, and the front end has no way to know which visual shows the sound or which wants a cover. To let the front end fetch covers off its loop and push them to the visuals, I add a small CoverTarget side to the header. It has Size and Mono so the worker can fit the cover to each target and dither it ahead of time. It has Take, which hands over a shared, already fitted image, or nullptr when the song has none. Visual gains Cover(), returning nullptr by default, so only visuals that opt in are collected. No Covers is made, so no thread runs, when no visual returns a target.

I also add Hears(), false by default, so the front end can keep the audio source open only while a visual that shows the sound is on screen and the player plays. This is simpler than opening the source for every visual. The spectrum and meter probably need to override it. Tests should pin down a few things. Take(nullptr) after none must not force a redraw. A cover must replace the fallback, and the fallback must come back when a later song has none.